Opening the window is slow because the program links libmpv, which drags in some 230 libraries. The dynamic loader spends longer on them at startup than the rest of the program takes to show its window. The window should appear first, with libmpv arriving in the background. Players should still work if a command comes before libmpv is ready, and a failure to load libmpv should be reported, not crash the program.

Right now the MpvCore constructor does all the libmpv setup. It sets the C numeric locale, caps the malloc arenas, calls mpv_create, sets the options, vo and wid, then runs mpv_initialize, adds the hook and registers the observers. So the library has to be linked and loaded before any player exists. Once libmpv is loaded through a table of function pointers on its own thread, the constructor can no longer create the handle. It has to keep the wid, and a separate start() creates the handle later. start() runs either when the load finishes or at the first command, whichever comes first. requireHandle therefore loses its const, because it may now call start(). The cached MpvLibrary pointer lets the other calls go through the table. I also need an m_shutDown flag: after shutdown m_mpv is null again, and without the flag a late start() would bring libmpv back to life.

Every direct mpv_* call in this file and in the player has to move to the table, error_string included. The players probably need a hook to report a failed start; the fallback is to log it. Tests should pin down three things. start() run twice creates only one handle. start() after shutdown does nothing. A command before the load completes starts libmpv, and a failure to load throws PlayerError.